The test for the CRC and Modbus frame helpers is not laid out the way the project's code formatter would lay it out. When the formatter runs over the tree, this file changes, so every unrelated edit picks up reformatting noise, and a format check cannot pass. The test data rows should be brought in line with the formatter's output, together with the other test and header files that drift in the same way. No test case, expected frame or CRC value may change. Re-running the formatter afterwards should leave the file untouched.

The data functions in this test (appendCrc_data, checkCrc_data, splitBySeparator_data, splitBySize_data and writeFrames_data) build rows with QTest::newRow followed by a chain of << operands. Many of these rows are wrapped by hand. The break falls after the third or fourth operand, and the continuation is aligned under the first <<. That is a reasonable style, but the formatter does something else. If the whole chain fits after the newRow call, it keeps it on one line. If it does not, it either breaks before the first << and indents the chain by one continuation level, or keeps the first operands on the newRow line and aligns the rest under the first <<. The hand-wrapped rows are therefore the ones that move. Rows the formatter already accepts, such as "len 0" or "no separator", keep their two-line shape.

The cause is only layout, never meaning. Because the formatter is the authority, I want the file to match its output exactly, not to be "close enough". So I will take what it produces instead of tuning rows by hand. That includes the cases where its choice looks less natural, like "swapped crc bytes" breaking before the first << while "one bit flipped" fits on one line.

The writeFrames rows need the most thought. Their expected frames are written as two adjacent string literals passed to QByteArray::fromHex, a header part followed by the payload with its CRC. The formatter puts each adjacent literal on its own line, aligned under the first. I could merge each pair into a single hex string and avoid the split. But that drops the visible boundary between the function-16 header and the register data plus CRC, which is useful when someone checks a frame by hand. So I keep the two literals and accept one per line. I will not fence the block off from the formatter with an off/on comment. That would leave one corner of the file permanently outside the style and invite more of the same.

The main risk is changing data by accident while moving operands around. I need to check that every hex string, start offset, length and expected bool or list stays byte-for-byte the same. That includes the noise-wrapped frame built from "\xAA" + frame + "\x55" and the two-byte \xFF separator case. Row names must stay identical too, since they are how a failing case is reported. No row should be added, dropped or reordered.

The same formatting pass touches other files. Trailing comments are to have a single space before //. Namespace closing comments change the same way. A long QCOMPARE line in the logger test gets wrapped, a stray blank line after the includes goes away, and a ternary's alignment shifts in the widget test. The header with Crc16Failure and the ModbusFrame declarations also gets the trailing-comment spacing fix. A separate assertion in the main-page instrument test changes along with all this, but that is its own adjustment, not formatting.

As for verification, nothing here changes behaviour, so the existing data-driven tests should run exactly as before with the same rows and outcomes. What should be pinned down is the layout. Running the formatter again over this file must produce no changes, and a format check over the test sources should come back clean.